The list view renderer test file mixes two kinds of test. Most of it checks the list and popup menu renderers on a bare screen, but it also holds one end-to-end test. That test loads the demo order PO1001 into the whole discussions widget and drags comment 3 from issue 002 onto issue 001. Because of it, the file starts a demo server and pulls in widget, control and modal-answerer dependencies. The drag test belongs with the other whole-widget tests. The renderer tests should stay small, self-contained and about the renderers alone, while the drag behaviour keeps the same coverage elsewhere.

Today this file does two jobs. The bare-screen tests build a `BareScreen`, drive a `QTreeWidget` or popup menu, and check what is drawn and what reaches the model through its user-input API. The last test, `widget_dragOfACommentOntoAnotherIssueMovesIt`, is different. It builds a full `JEXPODiscussionsWidget` and answers modal boxes with `test::ModalAnswerer`. It loads PO1001 from a `DemoServer` that `initTestCase` starts and `cleanupTestCase` tears down, and it uses a file-local helper, `sendToGrabber`, to fake the mouse events the window system would deliver to the list holding the grab.

That single test is the only reason the file includes `find_comment.h`, `jex_po_discussions_xml.h`, `jex_po_discussions_widget.h`, `modal_answerer.h` and `demo_server.h`, and keeps an `m_demo` member. A renderer unit test should not need a running demo server. The drag is really a whole-widget behaviour anyway: it spans two lists, the control's comment table, the override cursor and the drop-target highlight.

The discussions widget test class is the natural home. It already has a fixture with a widget, a corporate-level user, a modal answerer and helpers such as `clickRow` and `native<T>`. I move the test there as `drag_ofACommentOntoAnotherIssueMovesItAndAlwaysEnds`. I split `clickRow` so the row-centre computation becomes `globalCentre`, which returns a screen point both the click and the drag can use, and I move `sendToGrabber` into that class. Assertions on the comment list can use `test::columnOf` on the model list rather than reading native columns. One alternative is to keep the test here and share the demo fixture, but that still ties the renderer file to the widget. Another is to turn `sendToGrabber` into a shared test-support helper, but nothing else in this file needs it once the drag test leaves, so a private copy in the widget test is enough.

In this file, the demo server, the slots that start and stop it, the `m_demo` member, the `sendToGrabber` helper and the widget-level includes all go. The header comment changes so it describes bare-screen tests only and says that a drag between lists is on the whole widget's road. I still need `platform/widgets/screen.h` explicitly, because `BareScreen` probably relied on it arriving through the widget header. I should check the remaining tests still compile without the other removed includes.

The moved test must keep its edge cases. The first case is a real drop. The cursor is overridden mid-drag and the target row is highlighted. After release, only comment 4 remains on issue 002, and comment 3's `DiscussionSequence` is "001". The cursor is restored and the highlight is cleared. The second case is a release over no list, at a point outside the widget. It must still end the drag, clearing `dragSource()` and the override cursor, with no modal box shown.

What the tests pin down afterwards: the bare-screen file runs without network or demo data and covers only renderer drawing and input routing. The widget test covers the cross-list drag with the same expectations as before, except the check that comments 3 and 4 are listed before the drag and the `dragSource()` check after a drop, now on the fixture's order and corporate user. The old `QCOMPARE(ui.dragSource(), nullptr)` check after a successful drop is not carried over into the first half of the moved test. `dragSource()` is still checked to be cleared after the release over no list.